The two map pins that open the dark custom callout bubble, CusAnnotationView and CustomAnnotationView, each repeat the same code to size and place the bubble above the pin and to hit-test taps on it. The two copies can drift apart. Each should come from one place next to the bubble itself.

Today CusAnnotationView::setSelected builds a 200 by 70 CustomCalloutView and centres it horizontally on the pin, shifted by calloutOffset().x, with its lower edge at calloutOffset().y. pointInside first asks the base AnnotationView, then, only while selected and with a bubble present, converts the point into the bubble's space and asks the bubble. CustomAnnotationView does the same thing with its own width and height constants. I put both steps on CustomCalloutView as static helpers, createAbove and bubbleContains, and give it kWidth and kHeight. Static helpers that take the pin fit better than a shared annotation-view base class, because the callout already offers bubblePath for other views to use. The fill and shadow code repeated in QVCustomCalloutView moves into the callout in the same way.

bubbleContains has to keep the null check and the isSelected check. Then a deselected pin still does not catch taps in the bubble's old area, and one that has never been selected does not dereference a missing bubble. A test should check the bubble's frame against the pin's bounds and offset. It should also check hit results for a point inside the bubble, both while the pin is selected and while it is not.